The headless backend and the GTK backend each keep their own copy of the same per-window bookkeeping. Both store control state (kind, text, enabled, combo selection, progress) and dialog state (controls, icons, how it ended). Both build controls from the dialog template, and both repeat the default message handling: icon swapping, SC_CLOSE ending a dialog as Cancel, and looking up a control by id. The copies can drift apart, and any fix has to be made twice. The backends should share this state and behaviour, so that a dialog behaves the same under headless and GTK and only backend-specific details differ.

In this headless backend, CWnd reaches everything through m_pImpl, a WindowImpl defined just for this backend. GetDlgItem scans m_pImpl->controls for a matching m_nID. DefWindowProc has its own switch. WM_SETICON puts the new icon in bigIcon or smallIcon and returns the old one. WM_ICONERASEBKGND sets headless::Seen().iconErased and returns 1. An SC_CLOSE system command is routed back through WindowProc as an IDCANCEL click. CDialog::Create builds each control by hand: the id, isControl, kind, the back-pointer to the dialog, the text (empty for a combo box), enabled and visible. The GTK WindowImpl has the same fields and probably the same logic, which is the duplication I want to remove.

My plan is for the headless WindowImpl to derive from the shared DrawnWindowData, as the GTK one now does. CWnd gets a Data() accessor that returns *m_pImpl as WindowData&, so the portable code can use it without knowing the backend type. Each backend has to define Data() itself because only it knows its WindowImpl. Once that exists, GetDlgItem moves to the shared file, and I must delete it here or it is defined twice. Building a control from its template becomes a call to MakeDrawnControl. The default message handling becomes a call to DrawnDefWindowProc.

Some behaviour is specific to headless and has to stay here. The shared handler answers WM_ICONERASEBKGND with 1 but does not record anything. So this backend's DefWindowProc still sets iconErased on that message before delegating. Visibility is not part of the shared data, so after MakeDrawnControl returns I set visible from ct.hidden on the headless impl. The static_cast to DrawnWindowData inside the shared code is only valid if the headless WindowImpl really derives from it, so I need to confirm that in its header. I also have to make sure nothing else here still uses the fields that now live in the base.

Tests should pin down behaviour that must not change:
- WM_SETICON returns the previous icon for both the big and the small slot.
- WM_ICONERASEBKGND returns 1 and marks iconErased.
- SC_CLOSE ends the dialog with IDCANCEL.
- A combo box starts with empty text.
- Disabled and hidden template flags are honoured.
- GetDlgItem finds a control by id and returns null for an unknown id.